When the mouse moves over a toolbar button or a main screen widget, the help panel at the bottom of the main window should show that widget's longer explanatory hint. The tooltip should stay the short label, for example "Open". Today the panel doesn't show this guidance, so users get little help while exploring the interface.

Widgets such as the toolbar's spdOpen button and the tabSplitters area should carry two hints: a short one used as the tooltip, and a longer sentence that belongs in pnlHelp. Right now nothing probably routes the long text to the panel when the pointer enters a widget. The existing setup of these widgets, and whether the long hints are stored anywhere yet, still needs a look. I plan to react to the widget's Enter event, probably with an event filter installed on the hinted widgets, and write the long hint into pnlHelp with a leading space. I'd rather not overload the tooltip or use status tips, because the tooltip has to stay short.

The test should pin down three things. After an enter event on spdOpen, pnlHelp reads " Toggles availability for games." The spdOpen tooltip is still "Open". A second enter event on tabSplitters replaces the panel text with " Selects screen/list to display.", which shows the panel follows whichever widget was entered last. I'll send QEnterEvent directly rather than moving the real cursor, so the test is deterministic.